Text in RTF files is only decoded correctly for a small, fixed set of code pages. A document that declares \mac, \pc or \pca loses track of which page it named. An \ansicpg value outside the known set, or a font whose charset or \cpg points at another page, is decoded wrongly. Double-byte pages used for East Asian text break because each byte is decoded on its own. Any Windows code page that the document or a font names should decode to the right characters, with the symbol fonts still mapped as before, so that such files read properly.

Right now `pageWord` stores the document's page as an `RtfCodePage` enum value. `\ansi` becomes `Windows1252`. All three of `\mac`, `\pc` and `\pca` become `OtherSingleByte`, which forgets which page was meant. `\ansicpg` goes through `rtfCodePageFromNumber`, which can only return what the enum holds. Bytes also reach the decoder one at a time through the router, so a lead byte and its trail byte are never seen together by a real converter. The root cause is that the enum stands between the file and the decoding. I want to keep the actual code page number instead. `\ansi` is 1252, the other-charset keywords take their page from the keyword info's `character` field, and `\ansicpg` is accepted only when its parameter is positive, so zero or a negative value leaves the earlier page in place.

For decoding, I collect consecutive bytes of one page into a run and turn it into text in `takeText` through the general byte converter. A whole run lets multi-byte sequences decode as units. The symbol and Wingdings fonts have no real code page, so they get sentinel page numbers and keep their per-byte glyph tables via `rtfDecodeByte`.

Single bytes are by far the most common case, and calling the converter for each one would be wasteful. So a run of one byte goes through `decodeSingleByte`. ASCII passes straight through, and a lone lead byte yields the replacement character. Anything else is looked up once per page and cached. The cache is keyed by page and capped at `maxCachedPages`; once it is full, lookups still work but are not stored. A stored zero means "not looked up yet", which is harmless because real high bytes never decode to zero.

Because text is now buffered, every place that changes context must flush first. That covers the router before an ASCII stretch, level-text numbers and a font-table `;`, and the parser on group open, group close and at the end of the run. The font table reader also has to return an int page built from the charset or `\cpg`. `resetAtGroup` probably needs another look, since it must still clear the run and trail-byte state. Tests should cover a Shift-JIS pair under `\ansicpg932`, an accented letter under `\mac`, a `\pc` box-drawing byte, a lone lead byte, `\ansicpg0` being ignored, and Symbol and Wingdings glyphs.